The `hollin analyse --method` option is parsed into its own three-way choice enum, and that enum has to be mapped back to method names to decide which methods to run. This is roundabout and fragile. The parsed choice should name the chosen method directly, with "both" meaning no restriction, so the filtering in analyse stays simple and correct.

At present `kAnalyseMethodWords` maps words to a separate `MethodChoice` enum (simplified, ordinary, both). In `run_analyse`, the loop over `method::kMethods` has to skip entries by turning the choice back into its word with `word_of` and comparing that string against `entry.name`. So the selection works only because the words in the table happen to match the method names. That is a roundabout way to state something the type system could state directly.

I'll drop `MethodChoice` and make the table values `std::optional<method::Method>`. The two method words map to their `Method`, and "both" maps to `std::nullopt`. `Choices` then holds an optional `method` that defaults to empty, which means every method runs, matching the old `both` default. The loop filter becomes a direct `Method` comparison against `entry.method`. The analyse source needs `<optional>`, and `parse_word` probably needs to be checked that it works with an optional value type. Tests should pin three cases: "both" and the default run every method, each single word runs exactly its method, and an unknown word is still rejected.